Under load control, the watch for limit points and loss of the equilibrium path is set up once per run from the model's parts. Each case can number its equations differently, so a later case may be judged against the wrong partition. The watch should follow each case's own equations. It should also estimate where the next critical point lies and know when it is on a case's last increment. A run restarted from a checkpoint must still take the same tangents as the run that wrote it. The static-equilibrium warning keeps using the model's parts.

Today runCases builds the path watch at the top of the run. It computes the model's parts with modelParts(m), allocates pathRows of partRows' size, and sizes logPivots (filled with NaN) and firstResidual to 6·numnp+1. A separate pivotsKnown flag is bound by reference into a PathWatch aggregate. That aggregate is handed to lodinc only when the case is under load control, and warnPathLoss reads the run-level parts. A checkpoint save clears pivotsKnown, so that a restart and the continuing run both start without pivots of an increment before.

The trouble is that all of this is fixed for the whole run while the equations are not. The equation numbering comes from a.idof and neqns, which can differ from case to case. A partition of equations into parts taken once, against the node count, has no tie to the case actually being solved. I also want the watch to estimate where control 1 reaches a critical point, so it can flag a bifurcation drawing near, and that estimate needs to know whether the coming increment is the case's last. None of that fits the set of loose locals bound by reference.

So I will make PathWatch own its state and default-construct it once. At the start of each load-controlled case, watch.startCase(m, a.idof, neqns) will rebuild the parts and the per-equation buffers from that case's equations. Before each lodinc call I set watch.last to whether istep equals nincr. warnPathLoss then takes watch.parts, because the path rows it reports were gathered against those parts. I could instead keep passing run-level parts and remap the rows inside the warning, but then two partitions would be alive at once, which invites mismatches. The run-level parts stay for partRows and sizes. warnStatics now takes parts explicitly, and its definition has to change to accept it. It probably recomputed or reached for them on its own before; that needs a look.

Cases not under load control never call startCase, so the watch keeps whatever the last load-controlled case left. That is harmless, because lodinc gets nullptr for such cases. watch.last is still assigned on every increment, which is cheap and keeps the field current if the next case is under load control. Whether startCase resets watch.known and watch.bifurcation.made on entry to a case, as the old run-level flag effectively did only once, needs checking in the PathWatch definition. Otherwise pivots from a case with a different numbering could leak into the next. On a checkpoint save I clear both known and bifurcation.made. The restart knows neither the previous pivots nor the control-1 estimate, and the continuing run must match it; pivotsMoved and bifurcationNear both rely on that.

Tests should run a multi-case load-controlled model whose cases constrain different dofs, and check that path-loss warnings name the parts belonging to each case's equations. A run restarted from a mid-case checkpoint should give the same increments, warnings and bifurcation notes as the uninterrupted run. The final increment of a case should be treated as last by the watch, and the statics warning should be unchanged.